Two kinds of hostile file places are not yet checked by a whole-game run. In the first, a first start in a fresh folder runs under `ulimit -f 100`, so writing the byte code (and Mesa's shader cache) goes past the limit. In the second, the log file's place holds a named pipe that nobody reads, or a link to one of the player's files. In each case the start should name the problem in exactly one line, print nothing else, and play on. The game must not block on the pipe, not write through the link, and still save a whole setting file.

The written-files run tests already cover files that cannot be opened and check that each one is named once. They do not yet cover a start under a file-size limit, or odd entries in the log file's place. The game process harness cannot yet set such a limit, so it needs a `FileSizeLimit(bytes)` setter, stored as `m_fileSizeLimit`, where 0 means no limit. It has to apply the limit to the child the way `ulimit -f` does. How the child sets its rlimit still needs a look. I pass 100 * 1024 bytes to match `ulimit -f 100`.

The file-size test plays `kMakeAPlayer` and requires exit status 0. A process that writes past the limit normally gets a signal, so the game probably ignores it, and the status check pins that down. The test also requires exactly one "Can't write \"Animation/effects.bs\" (error 27)" line and no other noise. Mesa's shader-cache failures must not add lines. Whether they stay quiet or are filtered still needs checking. Finally, `ReadSaveFile` must return `currentName` "Pia" with the whole flag set, which shows the save survived the limit.

The log test loops over two cases planted with `CPlantedEntry` and plays `kStartAndClose`. For the pipe, the expected line ends with "the log goes to standard error only", and the FIFO must be left in place. For the link, the expected line is "The log file \"quillory.log\" was a link; a new file takes its place". The place must then be a regular file containing "Engine started: ". In both cases `Untouched()` must be empty, so the player's letter is unchanged. If the start blocked on the pipe, the run would hit the harness time limit and `exited` would be false, so a hang fails the test instead of stalling the suite.

Separately, I drop the crash-handler test's /dev/full case, whose link reads forever but which `Crash` never reads since it is not a regular file, and point to WriterPlacesTest, which covers failing writes and odd dump places. Its now-stale comment in `Crash` goes too.